The generator panel tests have become wordy. Nearly every step that changes the simulated generator is written as two statements, one to set the bytes and one to refresh, and several checks repeat what a neighbouring check or a later step already proves. This makes the tests slower to read and harder to keep in line with similar suites. I want the file tightened: each state change should read as one step, and checks that add nothing should go. The same behaviour must stay covered: message list, legal-time update, play/stop offers and clock commands.

Today the fixture gives me `setGenerator`, which edits the generator bytes through a callback, and `refresh`, which calls `window->generatorPanelRefresh()`. The tests nearly always use them as a pair. This happens when the card is removed, when the legal ID is set to 8.10.13 and then to 14, when the clock's extra byte is primed, and when the clock is copied back from ClockSet. The pair is the unit of meaning: "the device now reports this". Writing it as two lines buries that meaning and invites someone to forget the refresh.

So I'll add a small fixture helper, `refreshWith`, that takes the same kind of callback (a `std::function<void(G&)>`), hands it to `setGenerator`, and then refreshes. The status display tests seem to be getting the same shape, so a reader moving between suites sees one idiom. I'm deliberately not folding the refresh into `setGenerator` itself. Some steps must change the bytes without a panel refresh. An example is the `setGenerator` that consumes the command before `showCard({1, 10}, true)`, which presumably refreshes on its own. A second refresh there could change what the test observes. `showCard` and the bare `refresh()` after `click("SPLegalUpdate")` stay as they are.

Then I'll prune checks that don't carry weight, reading each one against what follows.

In the message list test, the `currentIndex()` of 0 right after the first card is redundant. The test asserts it again later, and the items, texts and playable pair already show the panel took the card. The light-green background of STMsgNum goes with it.

In the legal-time test, I'll drop the light-red check on LabelLegalW. The important facts are the "ID = 8.10.14" text, the write request after the click, and the green, updated state at the end, which stays checked.

In the play test, the `isChecked` on SPstartCh adds little while the loop already pins the "STOP Channels ||" text and the playable pair. The `isChecked` on the headphone button before the second click is also covered: that click must produce `CmdStop`, so it probably only gives stop if the button was in the playing state.

After the click with nothing selected, the `genCommand()` of 0 is implied by `refreshWrites()` being false. Nothing was written, so no command went out. The checked state and text of the headphone button belong together, so I'll compare them as one tuple of false and "PLAY HeadPhone >".

There are edge cases to keep intact. The clock test relies on the extra byte 0x5A surviving into ClockSetExtra, and on the all-zero clock showing "-". The helper must apply the byte before the refresh, exactly as the pair did, so ordering doesn't change. The removed-card step must still see an empty list, play disabled, and the NOT-inserted texts. The legal test still sets `legalFileId` on the workspace before the first refresh.

I also need to check that `setGenerator`'s parameter type accepts a `std::function` without an awkward conversion. If it is a template or takes a different callable type, the helper should still compile, but I'll confirm. After the edit, every test should still assert its title's claim: the list follows the card and keeps the choice; an equal ID is up to date; entering while playing offers stop, and play needs a message; clock and summer-time clicks go out at the next refresh. The suite should pass unchanged in outcome, only shorter.